When a headless test ends while animations are still running, their completion closures keep holding the views they capture, so those views are never freed. Tearing down a headless app should leave nothing alive through an animation, whether it is still on a window or elsewhere.

Today the HeadlessApp destructor only resets the screen size to 320×568 at scale 2. The window keeps its root view controller and its subviews, and the Animator keeps tracking any in-flight animations. Each animation's onStop holds whatever it captured, usually the view, until it runs. A test that stops mid-animation therefore leaves those views held for good. I want a close step that the destructor calls first. It clears the root view controller and removes every subview from the window, iterating over a copy because removal changes the list. Views that leave a window stop their animations. Some animations run on views outside the window, so close then asks the Animator to finish every finite animation as if its time had passed, and finally runs the loop until idle so posted work drains.

On the Animator side I am pulling the per-view loop out of tick into finishDue, which takes the "now" time as a parameter. finishFiniteAnimations calls it with int64 max. Completions may start new animations, so it repeats for up to kMostFinishRounds rounds. It stops early once a round gathers no callbacks, and ends by pruning motions at the real time. Endless animations like repeat-forever spins must keep running; otherwise the loop would never settle. Finishing must not advance the clock, since the point is to finish rather than simulate passing time. There is one more leak to fix in View::finishDueAnimations: an animation kept with removedOnCompletion false still held its completion, so I reset that handle once it is done. Tests should pin down three things. The fade's completion and the move it starts both report finished. The spinner keeps its "rotation" key and the clock is unchanged. A retained group's captured state expires after it completes.